The game updater mishandles Korean names and leftovers from earlier runs. A name whose CP949 bytes also happen to be valid UTF-8, such as "창", is installed under the wrong name. Stray files, folders or links in the staging area or the game folder make an update fail, or let it write where it should not. A download fails outright when the server will not continue a partial file. A failed install throws away a package that downloaded fine. The update should name every file correctly, get past whatever was left behind without touching anything outside the game folder, and keep finished downloads.

Today onListReceived turns each listed name into its local name on the spot, with NameDecoder::fromServer, one name at a time. It refuses ".", "..", names holding a slash, backslash or NUL, and a root entry whose raw bytes equal stagingName. I read fromServer as taking UTF-8 when the bytes are valid and CP949 otherwise. That per-name guess is the bug: "창" in CP949 is C3 A2, which is valid UTF-8 for "â", so one file of a CP949 tree comes out as the wrong name while its neighbours come out right. The name alone cannot tell. Only the whole tree can: if every name is valid UTF-8 the server speaks UTF-8, and otherwise it speaks CP949 for all of them.

So listing will only collect raw names. A separate pass, decodeTree, decodes the whole tree in one encoding, which allUtf8 picks. That pass is also the one gate for local names. A name must be plain both as raw bytes and once decoded, must be unique in its folder, and at the root must not match stagingName ignoring case, since a disk that ignores case would treat the two as the same folder. I run the pass before sizeTree, so no file is asked about under a bad name. I run it again afterwards, because sizing lists folders with dotted names and adds their children. Listing still skips "." and "..", which some servers list. A folder name that is not plain fails the run before it goes back to the server inside a URL. Since decoding now needs the whole tree in memory, I also cap the tree as a whole, both its total name count and its total listing bytes, alongside the existing per-folder cap.

Zip entries have the same problem, so PackageInstaller should pick one encoding for all its unflagged names the same way. It probably holds that choice as a member that checkNames sets. That needs a look when I make the change there.

Leftovers come next. downloadFile uses mkpath, and when that fails it wipes the whole staging folder, which also loses good partial files. Instead I clear only what lies in the way, component by component below the staging folder: a file or link where a folder is needed, and a folder or link where the file goes. Before downloading, a file or link standing at the staging folder's own path is removed. When a file starts over from byte zero, its old data goes before the new stamp is written, so a crash between the two cannot pair old bytes with a new stamp. In placeTree, every target is checked through insideGameFolder, which resolves links in the part of the path that exists. A file or link in place of a folder, or a folder in place of a file, is replaced. A staged file that is missing, or is a link, no longer reads as size 0 and is silently skipped: it fails the run, unless the server's size is 0.

When a resumed download fails and connection.restartRefused() reports that the server cannot continue, I truncate the file, move bytesDone back by resumeFrom, and fetch again from byte 0. If install() fails, the package in the game folder goes back into staging with its stamp, so the next update can install it without downloading it again.

Tests should cover windowsServer with lookalike names in the server tree and inside the zip, in both encodings, and a leftovers table. The table should include a staged file or folder of the wrong kind, a stamp without data, data without a stamp, a staging path that is a file or links out, a staged file that links out, and a game file where the server now has a folder. Each case should still end with the whole game installed and nothing outside the game folder touched. refusedNames should become data-driven.